The programs name their temporary profiles after the process identifier and start time of the run that made them. When a run ends badly, its profile is left behind, and nothing here can tell whether that run is still going. On Windows the programs use OpenProcess and GetProcessTimes for this. The platform layer offers neither, so leftovers pile up. It needs to give the creation time, in UTC, of a process by its identifier, and report failure when no such process exists. Callers can then delete profiles of ended runs, including runs whose identifier now belongs to a later process.

The time file has the FILETIME conversions, such as FileTimeToLocalFileTime, but nothing about processes. Knowing only that an identifier exists, say through kill with signal 0, is not enough. Identifiers are reused, and a leftover from an old run whose number now belongs to something else must still count as ended. So I need the start time. I'll declare a function next to GetCurrentProcessId that covers just the part of OpenProcess and GetProcessTimes the programs use.

On Linux, field 22 of /proc/<pid>/stat gives the start in clock ticks after boot. The process name in field 2 can hold blanks and parentheses, so I split only after the last ')'. Field 3 is the first token there, and I count up to 22. The boot time in seconds is the btime line of /proc/stat, and the tick rate comes from sysconf(_SC_CLK_TCK). Because btime is whole seconds, I keep the result to the second through FileTimeFromUnix(seconds, 0). The header comment should say so, and callers that compare against a stored time probably need to allow for it; that still needs a look.

Every failure returns FALSE with ERROR_INVALID_PARAMETER: a null output pointer, identifier 0, a missing or unreadable stat file, a missing btime, or a bad tick rate. This matches what Windows probably reports for an unknown process.

Tests should check three things. The current process's time lies no later than a second past now and within an hour before it. A forked child that has exited and been reaped fails with that error. A null pointer fails. The profile cleanup test should also check that a leftover from a reaped child's identifier is deleted. It should check that one stamped in 2006 with our own identifier is deleted too, while our own current one is kept.